The front-panel root has no do-it of its own. Any action it does not pass on to its objects reaches no method and is reported as an error. The root should handle its own actions (key routing, Tab into controllers, value resets) so panels operate correctly.

Today the operate do-it lookup has no entry for the front-panel class. The load-boundary test in this file runs actions 55, 21 and 15 against the root. For 15, the key action the root does not hand to its objects, it expects exactly one "ErrorMethod" report, and it skips the result check. The test's own comment says this is only because nothing handles it "yet". Once the root gets a real do-it, action 15 stops reaching the error path. What it returns then depends on the frame and the key, so a fixed "reports once" assertion would be wrong.

I will not rewrite this test to guess 15's new result. Instead I will take 15 out of the loop and keep the unconditional checks for 55 and 21: no "ErrorMethod" report and a result of 0. This test is about load actions being handed to the root's objects, and that stays its scope. The root's own actions get a dedicated operate test, which covers the reply, the reports and where focus lands. The stashed-text test also needs updating, because the root now takes stashed text itself. The key-action block probably has to grow so that receivers can read the words after the positions.